On the C-Ring redundancy page, pressing Apply with several switches selected sends every one of them the same full record, built from whatever the page shows for the current switch. Any setting the operator did not touch is overwritten on the other switches. The trailing bytes and the ring port mask are not carried over from what each switch reported. Apply should change only the fields the operator actually edited, keep each switch's own other values, and skip switches whose settings were never read. A duplicated port on any switch should still block the whole send with one message.

Today `EventOnApplyClick` builds a single `TRedundancyCRingRecord` straight from the controls: every flag from its checkbox and every port from its combo through `PortOfPosition(m_Mask, m_PortCount, ...)`. It runs the clash test once when the ring is enabled and hands that one record to `SendHeadRowsToSelected` with a zeroed port-state array sized by `m_PortCount`. With more than one switch selected, each switch receives the shown switch's values for everything. `byte21Flag`, the three byte values and `ringPortMask` are never filled from anything the switch reported, so they go out as whatever the record defaults to. That is the data loss. The page simply has no notion of what the operator changed versus what was only displayed.

The ring page base already gains that notion for the other ring forms. It keeps a set of edited controls, with `Watch` on checkboxes and combos, and `ForgetEdits` clears the set in `Fill`. `FlagOf` and `PortOf` return the control's value only when it was edited, and otherwise return the read value. `SendRingRecords<P>` builds one record per target from that device's own valid property, runs a fresh clash check for each, shows the duplicated-ports message once if any switch clashes, and otherwise calls a send callback per device. I use that here instead of a page-local loop, so C-Ring behaves the same as Ring2 and the write gating (`WriteAllowed`, fed by `SetReadComplete(ring && ring->valid)` in `Fill`) applies uniformly.

The base only watches its own controls. The central ring checkboxes and their two port lists are specific to this form, so I `Watch` them where they are created. `Fill` must call `ForgetEdits` first so a fresh read starts clean. The build lambda takes the read `TPropertyRedundancyCRing`. Each flag goes through `FlagOf` and each port through a local `port` lambda that keeps the read value when the list is unedited or has no selection (`currentIndex() < 0`). Otherwise it keeps the existing `PortOfPosition` mapping. I keep that local instead of `PortOf` because this form maps list positions through the ring-capable mask, not raw indices. The reserved bytes are copied from the read. `ringPortMask` is unpacked into four bytes, most significant first. If the resulting record is not enabled, it returns before any clash additions. Otherwise the existing clash additions run on that switch's final ports.

The port-state array moves into the send callback and is sized by each device's own `GetPortNum()`, not the page's `m_PortCount`. It goes through `StartWithData<TSessionRedundancyCRingSet>`. With that, the head-rows helper include is no longer needed.

Some edge cases. An edited port index is still translated with the shown switch's mask and port count. For a target with a different ring-capable layout that may name a different physical port, and that probably deserves a look. A switch with no valid read is silently left out. A clash on one switch stops the send to all of them, which matches the one-message behaviour. Unlike the Ring2 form, this page does not hold option ports at their read values while an option is off. Edited ports are sent regardless, and only the clash test is gated.

Tests should select two switches with different C-Ring settings, edit one field, and check that each record keeps its own other fields, reserved bytes and mask bytes in that order. They should also check that an unread switch gets nothing, that a clash on either switch sends nothing and messages once, and that each state array matches its device's port count.